Ctrl-C does not stop gagfetch cleanly. Savers and the finder keep sleeping or waiting, an aborted worker shows up as a failure in the report, and a log that cannot be written goes unnoticed. The process should end promptly and quietly on an abort. Its exit status should say what happened, and a log write failure should be reported once.

Today the header promises little. `handle_future_exception` puts every worker's failure into `logq` as a report line. `printlog` says nothing about a printer that cannot write. `finish` turns status 0 into 3 only when an address failed or the listing broke. Other parts now end workers with `Interrupted` on the user's abort: the inventory's `get`, the finder's pauses and waits, and `fetch_text` and `download`. So an abort would show up as a failure line in the log. I will have the callback skip `Interrupted`, probably through the new `is_interrupt` check rather than by matching on report text.

The printer's `FileError` also needs a path. `print_from_pq` now throws "cannot write the log: {reason}". `printlog` should print that once on the error stream as "gagfetch: error: cannot write the log: {reason}", and `finish` should count it like a broken listing. `finish` returns 130 after an abort by a second signal. Tests should pin down these points: an `Interrupted` worker adds no line, a failing log write turns 0 into 3 and prints its message once, and the second signal gives 130.